Flagging items that duplicate an earlier item is slower than it should be on large inputs. For each item, the search scans a list of other items that share one of its points, and in a typical mesh a point is shared by many items, so even the shortest such list is long. Most items have all-different points, and for those a copy can only be an item with exactly the same points. I want the search to look only among plausible copies, so that big inputs run much faster. Which items get flagged, and the existing error checks, must stay exactly the same.

Today `flag_common_items` builds one index, `PointIndex`, that lists every item under each of its distinct points, in ascending item order. For each kept item i it walks all of i's points, moves each point's `head` past entries that are not after i or are no longer flagged 'y', and takes the shortest remaining list. It then checks each candidate j there against the key tolerance and `holds_every_node`. That is correct, but every item goes in as many lists as it has distinct points, and even the shortest list holds every later item that touches that point. Where points are shared widely, those lists stay long.

The key observation is about items whose `width` points are all different. A j that holds every point of such an i must fit `width` distinct values into its own `width` entries. So j names exactly i's point set, has no repeat itself, and has the same smallest point. For these "full" items it is enough to list each one once, under its smallest point, and to search only that list. That is one entry per item instead of up to `width`, and the lists are far shorter. The argument fails for an item with a repeated point: 1 1 2 3 is held by 1 2 3 4, whose point set is different. Those items still need the all-points index and the shortest-list choice. Such an item may be held by a full item, so that index must list every item, full ones included.

I could instead sort or hash items by their sorted point set, which would find copies of full items directly. But that does not cover repeated points, and it would lose the property the `head` logic depends on: each list is ascending, and flags only go from 'y' to 'n'. Keeping both indexes in the same shape lets one structure handle both. So I'll fold the counting, prefix sums, fill and head-advance into a small `PointLists` with a `build` that takes a callback naming the points to list each item under, and an `after` that returns the live range for a point. The all-points index is built only when some item has a repeat (`any_repeat`). Inputs with no repeats then pay only for the smallest-point lists.

The first pass over items now records `maxpoint` and a per-item `full` flag up front. It keeps the same fatal "internal error 1" for any point below 1, checked through the smallest point instead of point by point. The early return for `nitem == 0` comes before any of this, as before. In the main loop the candidate range comes from whichever index fits i, and the rest is untouched: the flag, key tolerance and `holds_every_node` checks. One thing to keep straight is that `after` must still skip entries at or before i and entries no longer flagged 'y', in both structures. Because i's smallest point never changes, each full item advances just one head.

I need `<algorithm>` for `min_element`/`max_element` and `<utility>` for `std::pair`. Callers see the same signature and the same flags, so nothing outside this function should need to change. Still, any code that relied on `index_points` being there would need a look. It is in an anonymous namespace, though, so probably nothing does.

Tests should pin the result, not the path taken. Cases to cover: full duplicates whose points come in a different order get flagged; full items that share a smallest point but differ elsewhere are kept; and an item with a repeated point held by a full item of a different point set (1 1 2 3 against 1 2 3 4) is flagged. Also a copy whose key is outside `key_tolerance` is kept, an input with no repeated points at all (where the all-points index is skipped) behaves correctly, and a point below 1 still triggers the fatal error.